Some emoji sequences in demo_content.txt are accepted by the generator even though Noto Color Emoji cannot draw them as a single picture. A keycap, for example, comes out as a plain digit from another font next to an empty frame, and it passes because the current check only looks at sequences containing a zero-width joiner and compares widths. Every emoji we accept should really be one colour picture, and anything else should be rejected with a clear message naming the line. We also still need a way to show a numbered key in a scene, which the emoji font does not provide.

Today ScenePainter::emoji renders the sequence onto a canvas, crops it to the drawn pixels, and then tries to catch unjoined sequences. It only does this when the sequence contains U+200D. It renders the first code point on its own, recursively through emoji, and throws if the cropped width is more than 1.3 times that. This misses keycaps, which have no joiner: a digit followed by U+FE0F U+20E3 can fall back to a digit in another font plus an enclosing frame, and the width test never runs. Even for joined sequences, the width ratio is only a heuristic.

I would rather ask the text engine what it actually produced. Laying the sequence out with QTextLayout, using the same font, gives glyph runs, and each run tells me which raw font it was drawn from. A proper result has exactly one glyph from "Noto Color Emoji" and no visible glyph from any other font. I count glyphs whose path is non-empty as visible so that invisible fallback glyphs, such as a selector or joiner mapped to an empty glyph, do not cause false failures. I also count every colour-font glyph as a picture, so a family that splits into several pictures gives a count above one and fails. Matching on the family name is a bit brittle, but this project commits to that one font, and the error message says so.

Because keycaps now fail, content that used them needs another way to show a number. The content reader will treat a field beginning with "tile:" as a new SceneItem::Shape::Tile, keep the rest of the field as the text in item.emoji, and set a fixed blue colour. In paint I draw the tile myself: a darker rounded square, a lighter inset face, and bold white DejaVu Sans text sized from the face height. I reset the pen to none afterwards so later items are not outlined. The switch in paint needs this new case, and any other switch over Shape probably needs a look too.

A test should confirm that a keycap sequence and an unjoinable family sequence each throw ContentError with the line number, and that a single emoji and a joined sequence the font supports both pass. It should also check that a "tile:" entry parses to a Tile carrying its text and paints without error.